Several test sources, this private-profile test file among them, do not follow the project's formatting style. Some lines run past the column limit, multi-line string literals are laid out inconsistently, and elsewhere in the tests includes are out of order and braced blocks are squeezed onto one line. A formatter run or format check therefore reports differences, and real edits to these tests end up mixed with unrelated whitespace noise. The tests should be brought into line with the formatter's output, changing only whitespace and line breaks, with no effect on what any test checks.

This file holds the PrivateProfile tests. A few of its statements are wider than the rest of the code allows. The negative call in RefusesWhatWouldBreakTheLineStructure is one. So is the "unpaired surrogates" entry in the damaged-files case table, and the std::distance lambda in AFullDiskLeavesTheFileAsItWas. The multi-line `before` literal in WritesChangeOnlyTheirOwnLineInAUtf16File is aligned under the opening quote after `=` instead of starting on its own indented line. None of this changes behaviour, but a formatter disagrees with all of it.

The same thing shows up in the sibling test files. The config store tests have gtest included ahead of fcntl.h and have one-line blocks such as `{ CIniInt hide(...); hide.value = 1; }`. The guest manager test and the simulated-interfaces test have long assertions and long calls. I am fixing them together so the whole test tree is consistent and a format check comes out clean.

I will take the formatter's output as it is rather than wrap lines by hand in my own style. Hand-wrapping would probably be undone the next time someone formats the file. Where the formatter has choices, its results are acceptable. A long call breaks after the opening parenthesis or between arguments. A lone `1` argument moves to its own line aligned under the first argument. A concatenated literal starts on a fresh line after `=`. I will not split the string literals themselves, and I will not join adjacent literals into one, because that would make the section-by-section layout of the test INI text harder to read.

The edge cases are all in the data, and none of it may change. The damaged-file cases build std::string values from byte sequences with explicit lengths, 6 and 12. They contain embedded NULs, `\xD8` and similar escapes, so a reflow must carry each literal and its length together, unchanged. The `\r\n` sequences inside the literals have to stay exactly as they are, since the tests compare files byte for byte. In the guest test, the trailing comment on kStartBound gets pushed after a wrapped `120s`, which looks a bit odd. I will still accept it rather than move the comment and start arguing with the tool. A statement that is only reflowed, like an EXPECT_FALSE, keeps its meaning. I need to make sure no statement gets restructured along the way.

Because only whitespace, line breaks and include order change, the existing tests are the check. Every PrivateProfile, ConfigStore, simulated-interface and guest test should behave exactly as it did before, with no new assertions. The other thing to confirm is that the formatter, run again over these files, reports no further differences, so the result is stable. Any other test files that still need formatting are probably best handled in the same pass, and I should look for them.